Radio stations that go on air with a run of zeros before their first audio frame don't play: type finding gives up on them, whether the body is plain or ICY-framed. They should play, and endless zeros should just time out without using memory.

Today ICY framing is undone by icydemux, one of the containers this allowlist comment names. The ID3 guard on the http source's pad leaves ICY-framed bodies alone and defers to after the demuxer. So leading zeros in an ICY stream reach type finding untouched, and it gives up once the first frame lies more than about 10 KiB in. I'm moving ICY unframing onto the http source, so the guard sees the bare audio in both cases and can drop leading zeros as they arrive. That lets icydemux leave the allowlist, so this comment must stop listing ICY among the containers. It should say instead that the framing comes off at the source.

There is one edge case: an MP4 body starts with the zero bytes of its first box's size, so a container's few leading zeros must be kept. Tests should cover these cases. A second of zeros, 4 MiB of zeros and zeros without end should each be tried on a plain body and on an ICY-framed one. A plain MP4 stream should still play. Quitting while the network stalls in leading zeros should end cleanly. The quit test row that names icydemux has to switch to id3demux.